In the removal tests, setup hands folders to the unprivileged test user (nobody, or the plain user in the stopped-child test) before it has finished working inside them. Children get re-owned after their parent, `given/closed` is shut only after its contents have changed owner, and the held descriptor and rights on `listed` come after the folder is already the user's. So root keeps resolving paths through folders it no longer owns. Setup should finish all of its own work inside a folder before giving that folder away, so each scenario starts from a well-defined tree.

Today the helper `Chown` walks its list front to back. Every call site builds that list parent first: `RemoveWithNoDescriptorFree` pushes the top folder and then its entries, and `RemoveGivenAway` spells out `given` before `given/file` and `given/closed` before `given/closed/file`. So a folder changes owner while root still has to reach through it to re-own what it holds. `PassOverWhatTheUserCannotSearch` already puts `folder` at the end of `theirs`, but it then changes the rights on `listed` and opens the `O_PATH` handle only after everything belongs to nobody. In `RemoveGivenAway`, `given/closed` is set to mode 0 only after it and its file have already been given away.

What I want to hold everywhere is simple: root finishes its own path work inside a folder first, and gives the folder away last. Then every path that root resolves during setup runs only through folders root still owns. Setup also stops relying on being able to reach into a folder that already belongs to someone else.

I could reorder each literal list by hand, children first. But the lists are built naturally top-down, by loops that make a folder and then fill it, and keeping them reversed by hand is easy to break. Instead I keep the parent-first order the code already produces and have the helper walk it from the back. I rename it `GiveAway` and give it a comment saying that each path must come after the folder holding it. The new name makes clear that the order matters, not just the owner. `PassOverWhatTheUserCannotSearch` then pushes `folder` first, when `givenToTheUser` is set, instead of last. Walked in reverse, it is still the last thing re-owned.

Ordering the list alone is not enough. Anything root does afterwards that names paths inside has to move before the hand-over. In `RemoveGivenAway` the `chmod` of `given/closed` to 0 moves ahead of `GiveAway`. Root still owns that folder then, and its file is re-owned through it. The `chmod` of `shared` to 0777 stays after, because `shared` is root's own folder and is never given away. In `PassOverWhatTheUserCannotSearch` the `chmod` of `listed` to 0744 and the `open` of `kept` both move before the hand-over. The `chmod` of `folder` to 0777, in the case where it is not given away, stays after and goes together with `GiveAway`. That leaves separate failure messages for the rights and for giving the folder away. `EndAStoppedChild` already opens `kept` first and only needs the rename. I should still check how its `theirs` is built, to be sure the folder comes before its entries, since the reverse walk depends on that.

There are a few edge cases. The whole folder in `RemoveGivenAway` is listed as `whole.Path()` followed by `inner` and `inner/file`, so reversing it gives the right order. The entries of `given` and `shared/theirs` are interleaved, but each still comes after its parent. One thing needs a look: in `PassOverWhatTheUserCannotSearch`, the loop that places `/listed` and `/shut` at the positions listed in `roots` must push them into `theirs` after `folder`. If it does, they are re-owned before `folder` and after their own contents. `GiveAway` still stops at the first failure, as `Chown` did, so a missing path still gives the same error.

The existing tests are what exercises this. Each scenario should reach its removal step with setup passing, and with the same ownership and modes as before: `given/closed` is mode 0 and nobody's, `listed` is 0744, and `folder` is 0777 only when it stays root's. What the user can see afterwards through `NamesAs` should not change. A run without `CAP_DAC_OVERRIDE` during setup would be the sharpest check that root never needs to step into a folder it has already given away.